A process trying to get the catalogue lock can end up waiting on itself forever. It writes its claim, then another process breaking a stale lock moves that file aside for a moment, so the claim reads back as missing. The file is then put back, and our process keeps polling a lock that carries its own name. A lock written under this process's identity should be accepted as its own.

Right now obtainLock loops. It calls createExclusiveFile with a fresh makeLockToken. If that returns Taken, it records held, path and token in state() and calls registerHeldLock. Otherwise it reads the lock with readLockFile. Missing means retry, stale means breakStaleLock, and anything else means poll again. There is a window where our create looks like it failed or the file read back as missing, and a stale-lock breaker then restores the file. After that, the file holds a token with our host, pid and start time. lockIsStale won't call a live owner stale, so we wait on ourselves with no end.

I'll add a check after the Missing case. If the content is a Token whose host matches getCurrentHostName, whose pid is getpid(), and whose start equals processStartTime of our own pid, then I take it using the file's own text as the token. That way a later release compares against what is actually on disk. Checking the start time as well as the pid guards against pid reuse, and that is the reason for including SystemUtility.h. The bookkeeping for taking the lock moves into a small helper so both paths share it. The check only runs when checkLock has not already reported the lock as held, so a lock we already hold goes through the early return. A test should write our own makeLockToken into the lock file, call obtainLock, and expect zero polls. checkLock should then report held, the file should be unchanged, and removeLock should delete it.